In the left panel's grid, the persons column, the channels column and the conversion options sit inside wrapper widgets. Their contents therefore do not line up or space themselves the same way as the rest of the grid. The columns should follow the grid's spacing so that the panel looks consistent.

Right now SelectionPanel builds each column as a bare QWidget holding a QVBoxLayout with zeroed contents margins. ConversionOptionsPanel is itself a QWidget whose own layout also has zeroed margins. LeftPanel drops all three into its QGridLayout with addWidget. Because each one is a separate widget with its own layout, that inner layout decides the spacing between its parts, not the grid. Zeroing the margins hides part of the difference, but the spacing still does not follow the grid. I could keep the widgets and copy the grid's spacing into each inner layout, but that is fragile. Handing the grid plain layouts through addLayout lets the grid set their spacing directly, and the wrapper widgets go away.

So BuildColumn returns a QLayout. ConversionOptionsPanel becomes a QObject that exposes its column as a layout, and it takes LeftPanel as its QObject parent so it is still cleaned up. The grid owns the layouts once they are added. Anything else that treats options_ or the columns as widgets, such as calls that show or hide them or look them up by object name, still needs a look. A test should check that the option and filter widgets still exist and that every one of them is placed inside LeftPanel.